The zip archive header declares the shell's $PATH command lookup, which has nothing to do with archives. It should live with the system path code. Separately, the central-directory block list looks like dead state, so readers need to be told why it stays.

The header currently declares FindProgramOnPath, with a comment giving its contract. The archive source implements it with getenv, stat and access, and pulls in cstdlib, sys/stat.h and unistd.h only for that. I want the function to move out of the archive code into the system path module. The archive source then includes that module's header instead of those system headers. I am not keeping it in the archive code as a file-local helper, because it probably has callers elsewhere. Any file that got the declaration through the zip header still needs a look, so it can include the new header instead. Tests should pin the lookup behaviour as it is now. It returns 0 when PATH is unset, when the name is empty, or when the name contains '/'. An empty PATH component means ".". A candidate is skipped unless useLen + 1 + nameLen is below _MAX_PATH. A hit must be a regular file that is executable.

CentralBlock builds a list of nodes, one per piece of the central directory, that nothing reads back. I am not deleting it, because the design calls for one node per piece, released with the directory, and it costs only a few bytes per piece. Instead I am adding a comment that says so, so nobody removes it as dead code.